Filtering rotation curves calls EulerFilterStep once per frame, and every call goes through the full FilterStep search, although most frames of real motion are small steps well away from gimbal lock. That makes long motions slower to import than they need to be. I want EulerFilterStep to handle these ordinary steps more cheaply, while returning exactly the same flag and the same bits in every output as it does today, for any input.

Right now EulerFilterStep just forwards to FilterStep with repeatedAxis false, so even a step of a fraction of a degree pays for the whole search. The file already has the pieces for a cheaper answer: IsSurelyPlain decides whether every angle lies within an eighth of a turn of its previous value, WithinEighthTurn brings an angle next to its predecessor, and IsClearOfGimbal tests the middle angle. When the step is surely plain and the unwrapped middle angle is clear of gimbal, FilterStep keeps the plain triple with no flip, so I can write WithinEighthTurn of each angle and return false. If either check fails I leave out untouched and fall back to FilterStep. I keep the short path inside EulerFilterStep, and not in FilterStep itself, because FilterStep also serves repeated-axis orders, where the gimbal test and the plain answer differ. I define EulerFilterStep after these helpers so it can call them.

Callers may pass the same array for out and current, so I compute the middle angle before writing anything and write out[i] only after reading current[i]. The risky inputs are signed zeros, steps of exactly an eighth of a turn, middle angles at or barely off 90 and 270, huge values, and NaN; the short path must either decline them or match FilterStep bit for bit. A test should sweep such values against EulerFilterStepInOrder for every non-repeated order, with aliased output, comparing flags and bits, and treating any two NaNs as equal.